The C++ sources and test helpers do not follow one layout. Some function signatures, long expressions and regex literals are wrapped at a narrow column even when they would fit on one line. Short `case` labels and lambdas are squeezed onto single lines. Trailing comments are padded unevenly. We want the whole tree formatted consistently to the project's wider line limit, so that later changes produce diffs that contain only real edits and no formatting churn. Behaviour must not change.

In the test helper file, `vaq_line_pattern`, `count_api` and the `api` regex in `api_messages` are wrapped as though the limit were narrow. The same is true of the matching declarations in the header, the log writer functions `HX_VAQ_Wrilog` and `APP_WriLog`, and several `EXPECT_` calls in the tests. The cause is probably formatting done by hand, or against an older or narrower setting. I will reflow every file to the wider column in one pass rather than fixing each spot by hand. Re-running the formatter over the tree keeps the files consistent with each other. Small local edits would keep drifting.

Every change has to be whitespace only. The `api` regex stays two adjacent raw string literals, so the concatenated pattern is identical. Its continuation is realigned under the opening parenthesis. `count_api` and `vaq_line_pattern` keep their parameter lists, so the header and the definition still agree. In the writer, the `switch` in `level_text` moves each `return` onto its own line, and the `header(...)` calls are only rejoined. Their order and short-circuit stay intact, so the log line format does not move. Two of the lambdas in the load-failure table are expanded, and the comments on `Names calls` and `Messages log` are realigned. No test is new. The existing suite passing unchanged, with log lines still matching `api_line_pattern` and `api_messages`, is what shows the change is inert.